Printing and PDF export from the main window take the certificate text straight from the result box rather than from the certificate the session actually issued. A PDF file can also appear on disk even when its register record fails to be written. Both commands should send out the issued certificate, including the user's edits, and an exported PDF should exist only together with its record in the register.

Today OnPrintPreview and OnExportPdf read the text with GetCtrlText(this, kResult). OnExportPdf writes the PDF first and only afterwards calls recordLeaving when ExportPdf returns true. If recording then fails, the file is already on disk with no record behind it. The session is becoming the owner of the issued certificate: issue now keeps m_text, and leaving goes through the issuer's leave, which takes an optional StagedFile. I'll read the text from m_pRegister->currentText(), which holds the last Generate's text with the user's edits. Preview and export keep passing the same text into the record, so what is recorded matches what went out. The recordLeaving call turns into leave with Issue::LeavingKind::Printed, or Pdf for the export.

For export I'll give ExportPdf a callback that receives the staged file and returns leave's result. That way the file is put in place only when the record succeeds. The alternative, deleting the file after a failed record, leaves a window where an unrecorded file exists. The register dialog's reexport gets the same callback form. A test should check that a failing leave leaves no file at the target path, and that the recorded text equals currentText.